qvcmd reads a batch line as one command plus its arguments, even when the line holds `&`, `&&`, `|`, `<`, `>`, `>>` or `2>` outside quotes. Where cmd would chain, pipe or redirect, qvcmd instead treats the operators and the commands after them as file names and arguments. A line like `del Restart.bat & start "" "probe.exe"` can then delete a file called `start` or `&`.

Such a line should run nothing at all. It should be reported as "The operator X is not supported", and the script should go on with its next line.

These should still run as they do now: quoted names containing these characters, GBK names whose second byte is `|`, and a plain `> nul` / `>NUL` at the end of a line.

As I understand it, the interpreter splits a line into a command word and arguments, honouring double quotes. It knows nothing of cmd's operators. An unquoted `&`, `|`, `<` or `>` is just another byte in a word. So `del x | del start` probably deletes `x`, `|`, `del` and `start`, and `start "" "probe.exe" & del x` probably starts `probe.exe` with extra arguments. Running half of what cmd would run, with different meaning, is worse than running nothing. The interpreter already reports what it cannot do and goes on, so this line should be reported and skipped in the same way.

The check has to work on the raw bytes before anything executes, and it has to track quotes. It also has to walk the line character by character in GBK, not byte by byte. 亅 is 81 7C, and its trail byte is the `|` byte. A byte scan would wrongly refuse `del 亅.txt`.

The check does not try to honour `^` escapes. `a^&del x` is still refused and reported as `&`, because following cmd's caret rules only to run such a line buys nothing.

The one operator use worth allowing is output to NUL at the end of a line: whitespace, `>`, optional whitespace, then `nul` in any case, and nothing after. Scripts write `>nul` often, and skipping it changes nothing a user can see. Everything near that form stays refused, because accepting it would mean modelling redirection properly:
- `>>` and `2>`
- `x>nul` with no space before the `>`
- `>nul&`, which is reported as `>`, since what follows the `>` is not just `nul`

The report should name the first operator found. `&&` reports as `&`, and `>>` as `>`.

For tests, I want a table of refused lines, each followed by `@del next.txt` and `@start "" "after.exe"`. For each line, the test checks that:
- the exit code stays 0
- the message names the right operator
- none of `&`, `start`, `probe.exe`, `x`, `Restart.bat` or `del` was removed
- `next.txt` is gone, so the following lines still ran

`probe.exe` must never start. Programs start in order, so once `after.exe` has left its marker, a `probe.exe` that started earlier would have left its own marker by then. That lets the test wait on one marker and check the other's absence, with no sleep.

A second test deletes quoted names containing `&`, `|`, `<` and `>`, plus `亅.txt` and two names with NUL redirection. It expects no errors at all, and all five files gone.

Elsewhere, the restart script is the main producer of lines like these. It will likely need to refuse program paths that cannot stay inside their quotes, so that no operator ever reaches this check from a file name.